When the loom closes the connection, the link drops, or Ctrl-C arrives while the program is waiting on a console prompt, the run does not end until the operator answers. It should end promptly, whatever the main loop is blocked on. Every run, including each test run in the same process, should start from clean end-of-run flags.

Today this file holds the shared atomics (appState, linkLost, loomClosed, exitStatus) and the wake/wait pair. Nothing in it says whether the run as a whole must stop. So a console read in the main thread is cut short only by an interrupt, and not by loomClosed or linkLost. The test harness also resets these atomics by hand and misses loomClosed. I am adding runMustEnd(), which combines interruptRequested, loomClosed and linkLost. Both the console reader and the main loop can then ask one question from any thread. That needs base/interrupt.h here. Two more flags make the nudge finite. runActive says a main loop exists, and endNoticed is set by the main loop once it has acted on the end of the run. mainThreadNeedsNudge() is true only while a run is active, the main loop has not yet noticed, and the run must end. The receiving thread can keep poking the console read until that becomes false, instead of nudging forever or only once and racing a read that has not started yet.

resetAppState() clears appState, linkLost, loomClosed, exitStatus and endNoticed. I leave runActive alone, because it is probably owned by whoever starts and stops runShedmate, not by the start of a run. The harness will call the reset through the run-state reset, and it clears the interrupt flags itself. Tests should check two things. First, that a pending console read returns at once with no answer once loomClosed or linkLost is set. Second, that a second run in the same process does not inherit loomClosed or endNoticed.